Choosing Exit from the tray menu closes Latmo at once, with no confirmation, so one slip of the mouse stops the monitoring. Exit should bring the window back and ask "Close the Latmo?"; answering No must leave Latmo running and still monitoring. When the session is ending, or the program is already being ended, nobody should be asked. The echo time-out field also accepts any large number. It should be capped at one minute. Even with that longest time-out and a host that never answers, closing the window must take well under a second.

Right now Exit and the session end both reach the form's close path, and no close-query handler is wired. So the window goes without asking. WMQueryEndSession only sets FEndSession to 1 and returns nothing, yet the header comment says the session end closes the window without asking. I'll wire OnCloseQuery to a new FormCloseQuery. It first lets pending messages through, then asks "Close the Latmo?" with Yes and No, and refuses the close only on No. It skips the question when FApplication is already terminated or FEndSession is 1. I'll make WMQueryEndSession return 1 so the system gets an explicit answer that the session may end.

EditTimeoutExit falls back to 9000 for text that isn't a whole number and raises anything under 50 to 50, but it has no upper limit. A pass probes three hosts, so a huge time-out makes one pass wait a very long time. I'll move the parsing into a static TimeoutFromText with named constants for the default, the minimum and a new maximum of 60000, and use std::clamp. The field is then written back from FTimeout, where today it is written back from the local value. Making the function static lets it be tested without a window, and the constants keep the header comment and the code in step.

Capping the time-out isn't enough for shutdown. A probe can still wait up to a minute, and the destructor runs DoDestroy and then DestroyComponents with no direct handling of the worker. I'll delete abfThread1 and null it right after DoDestroy, so the worker ends before anything it uses. That relies on the thread's stop signal making a waiting probe give up at once, which I still need to confirm on the echo side.

To go with this, the worker should sleep until something changes instead of checking on its own. FPassesAllowed becomes a TWakingFlag like FPingRequest and FResultsReady. In the constructor each flag gets a wake callback that calls abfThread1->Wake(). The callback checks for null, because a flag can change before the worker exists or after it's gone, and abfThread1 is cleared only once the worker has ended. Everything that read FPassesAllowed as an atomic bool probably needs a look.

For tests, the time-out table should keep its current rows and add 60000, 60001 and 900000, all expecting 60000. A window test should cover four cases. Answering No keeps the window visible, leaves the application running, and a later Button1Click still completes a pass. Answering Yes closes it. A session end, where WMQueryEndSession returns 1, and an already terminated application both close without asking. A lab test with a host that drops every echo and the 60000 time-out should check that the window goes within a second. The toolkit should also have tests that a waiting thread body sleeps until woken and sees the stop signal, and that a message box answered while the main form is hidden doesn't end the run.